From the merge-print dialog there is no way to reach the address book. Users have to close the dialog, edit the address book elsewhere, and reopen it before the new data shows up. The dialog should open the address book directly and show edits as soon as they are saved, without losing the user's current group or record.

Today the dialog fills its group combo and record list from the data under root_ once. It can switch groups through ChooseGroup or load a CSV file, but nothing reloads the data after it changes on disk. The address book window sits in a library above this one, so the dialog cannot call it directly. I will declare a function-pointer hook, SetAddressBookOpener, that the program sets at startup. The opener receives the parent widget and a std::function callback to run whenever it writes. The button appears only when an opener has been set.

The callback calls a public RefreshAddressData, which the main window's own address-book command can also reach. That function reloads the group names with combo signals blocked and resets groupCount_. It keeps the CSV entry selected if a CSV file is in use. Otherwise it re-chooses groupShown_, or -1 if that group no longer exists, and reselects the old record by exact name. If root_ is empty, it does nothing. Tests should cover a deleted group, a renamed record, and the CSV mode.